The row pass of the RGBA stack blur stores its result one channel at a time: for every pixel it makes four separate byte stores, each with its own narrowing from the running sum. The column pass, by contrast, already hands whole runs of finished bytes to a single copy. I want the row pass to write each finished pixel as one four-byte store as well, with output that stays byte-for-byte the same. While I am in the file, the anonymous namespace should follow the same unindented layout that the project's formatter now gives other files.

Today BlurRowsOf walks each row of the source and calls stackblur::BlurLine with four channels. The read lambda widens one byte to Sum, and the write lambda takes a pixel index, a channel index and an int, then narrows that int into out[x * 4 + c]. So BlurLine calls back four times per pixel, and each call stores one byte. BlurColumnsOf already works the other way: BlurColumnRange gives it a row, a byte offset, a count and a pointer to finished bytes, and it memcpys the whole run into the destination.

I want the row pass to match. BlurLine should collect all four channels of a pixel into a small byte buffer and call the writer once with the pixel index and a pointer to those four bytes. The writer here then becomes a memcpy of four bytes to out + x * 4. The compiler can emit that as a single 32-bit store, and it no longer has to prove that four separate stores through out do not alias the input row. The narrowing cast now has to happen inside BlurLine, before the buffer is handed over. I still need to check BlurLine's header for that, and for any other callers of the per-channel writer form, because they will need the new signature too.

I could keep the per-channel callback and hope the optimiser merges the stores, but nothing promises that. Writing through a pointer with memcpy also matches the column pass, and it avoids type-punning the row as 32-bit words, which could hit alignment or aliasing trouble.

For edge cases, alpha is blurred like the other channels, so all four bytes are copied and nothing is masked. The values must already be in the 0 to 255 range before they reach the buffer, as the old static_cast implied. A width of 1, and a radius bigger than the width, go through the same edge table as before, so only the store should differ. The reads are unchanged. The rest of the file only loses one level of indentation inside the anonymous namespace, to match the formatter: kColumnLanes, the BlurColumnsOf body and the prefetch lambda keep their meaning.

A test should compare the blurred output against a reference made with the old per-channel path, or against a plain reference stack blur. It should cover several radii, including 1 and one larger than the image, odd widths and heights, and a single-column or single-row image. The alpha bytes should be checked separately, so that a channel-order or offset slip in the four-byte copy shows up at once.